Geomuxer can't run properly as a systemd service. It always reads its settings from the config folder beside the program and keeps its database there, and it always writes the settings back when it exits. A service wants settings given with --config, possibly in a folder under /etc it may not write. It wants the database in the state folder that systemd assigns. It should never overwrite an administrator's settings file.

Right now settingsFile() and databaseFile() both hang off configDir(programDir), so a run has no way to put its settings and its data anywhere else. Main passes those fixed paths straight to Settings and AppController, and it saves the settings unconditionally on exit. I want a single resolver that says where one run keeps its files. It takes programDir plus the --config path. A relative config name becomes absolute and normalised from the current folder. With no config given, it falls back to settingsFile(programDir). The state folder is the first entry of $STATE_DIRECTORY's colon-separated list. Only an absolute entry counts, since an unset or empty variable gives an empty path. Otherwise the state folder is the settings file's folder. The database goes there. Both folders get created with an error_code, and any failure only shows up later, when something is written. databaseFile() becomes a thin wrapper over the resolver so existing callers keep working.

For the exit save I need a check matching how settings are saved: a new file in the same folder renamed over the old one. That means the folder needs W_OK|X_OK, and the file needs W_OK when it exists. I have to read errno right after the failed access() to tell "doesn't exist" (ENOENT) apart from "exists but not writable". A file with no parent path means the current folder. A test should run the program as an unprivileged user with read-only settings, a state folder and a notify socket. It should check that the database lands in the state folder and that the settings file is left untouched.